When a repeating production run starts in SPI mode, which zvk-cli may pick up from the mode stored in zvk.dat, the socket can't be watched. Today the run ends at once with no chips made, no message and a success exit code. It should end as failed and tell the user that repeat needs Parallel mode.

In Poll, ProbeSocket returning NotChecked falls through with Unreachable. The shared assignment sets model.unitLost only for Unreachable, so a NotChecked run ends with unitLost false. End then computes succeeded from failed == 0, !unitLost and !logFailed_. With nothing made, all three hold, so the run reports success with code 0 and never says why it stopped. I'll split the two cases. Unreachable keeps setting unitLost. NotChecked shows an "Error" message with a stop icon that explains why, and it sets a new member that End folds into succeeded.

I don't reuse unitLost, because the unit is still answering and unitLost would probably bring up the links message. The new member lives in the header next to logFailed_, along with the message text constant. The test should set ProgrammingMode to 0 and check several things: the run finishes after one step with code 1, it is not succeeded, unitLost stays false, passed and failed are both zero, exactly one Error message with that text appears, and the log holds only its header.